The access point's serial line settings (115200 baud, 8 data bits, even parity, one stop bit, CTS flow, DTR and RTS on) are written out separately in the bench tools, the test helpers, the tty test and the port-select dialog. They should be defined once, so every caller opens the line exactly as the program does and the copies cannot drift apart.

This measurement opens the simulated device's port with `CBenchPort::LineSettings()`. That function builds a DCB from scratch and sets `Flags` outright. `CDeviceLine::LineSettings`, a private helper in the tty test, and `CPortSelectDlg::ApplyLineSettings` each hold their own copy of the same values. The dialog's copy works differently from the rest. It clears bits 3, 5, 8, 9 and 13, ORs in 0x1016, and keeps every other bit as read from the device. So the shared home has to give both forms: a complete DCB for the bench and tests, and an apply-onto-read-settings call for the dialog.

I could keep `CBenchPort::LineSettings` and have everyone else call it. But that would make the app and the unit tests depend on bench code. The values belong with the protocol, in `protocol/line_settings.h`. Here I switch to `AccessPointLineSettings()` and include that header. The declarations in `CBenchPort` and `CDeviceLine` go away, and the other callers change too, including the GUI test, which no longer needs the dialog header.

A test should pin the exact baud, byte size, parity, stop bits and flag word. It should also check that the apply form leaves unrelated read bits untouched.